A thermal readout happens inside the check, on the cycle's own thread, and its limit is 500 ms. No test makes sure the readout keeps to that limit when the camera never finishes its reply. A camera might trickle bytes, send header lines without end, or keep sending a body. In those cases the readout must fail with a timeout at its limit and return no value, not wait for the whole reply. The timing should also be printed so the real figure can be seen.

The client tests already cover getObjectValue for good replies and for broken ones. For "R9" on MeasureRegion it returns 404 and leaves the reply null. None of them covers a camera that keeps sending. That matters because the readout runs on the cycle's thread inside the check. If it waited for a reply that never ends, the cycle would stall. The guarantee I depend on sits one layer down, in restc's deadline, and I want it pinned at the level the monitor actually uses, ThermalRestClient.

I'll loop over the fake camera's set of endless reply modes, FakeThermalCamera::kEndlessReplies, with a SCOPED_TRACE naming each one. The restc test for a peer that keeps sending uses the same set, so both layers face the same behaviours. For each mode I set the reply for the P0 point value. Then I expect getObjectValue to return RESTC_E_TIMEOUT and leave the Json::Value null. I don't check elapsed time with a tight bound, because that would flake on slow machines. Instead I print the measured milliseconds next to the 500 ms limit.

The proof that the client really gave up early comes from the camera's side. waitForRepliesLeftUnfinished must report one more abandoned reply after each case, so I keep a running count and allow a generous 30-second wait. That separates "timed out at the deadline" from "read everything and then failed". The printf needs cstdio, and the RESTC_E_TIMEOUT code means including restc.h directly. No production code should need to change if the deadline already holds.